The dynamic monitor's power requests treat a reply whose "payload" is present but not a list the same as a real, empty result. A null, an object or a string there becomes an empty series, so the screen shows "nothing" instead of "no answer". Only a true list should produce points or group shares. A reply without a list should be dropped, as a missing payload already is. Separately, the l2stat and stkdata query strings should keep the stock code exactly as given, even if it contains %-sequences, when the qid is put in.

Today both getAllPowerData's mapper and getPowerGroupStatisByIcode's mapper look up "payload" with constFind and return std::nullopt only when the key is missing. When the key is there, they call toArray() on whatever value it holds. QJsonValue::toArray on a null, a number, a string or an object quietly returns an empty QJsonArray. So a reply like {"payload": null} comes through as an engaged optional holding an empty QList<QVNPowerModel>, or as whatever sharesOf makes of an empty array. The view then draws an empty series where it should have drawn nothing new. That is the real cause: the code checks whether the key is present, but it should check whether the value is an array.

The fix belongs in one place, since both mappers need the same rule. I will add a small helper in the anonymous namespace, next to firstOfData. It takes the reply object, reads "payload" with value(), and returns the array only when isArray() holds; otherwise it returns std::nullopt. A missing key gives an undefined QJsonValue, which is not an array, so the old "absent means nullopt" case is kept without a separate branch. Each mapper then tests the optional and iterates or passes *payload. I could have added an isArray check at each call site next to the constFind, but two copies of the same rule tend to drift apart. A shared helper with a comment stating the contract is clearer.

The edge cases I care about are these. An empty array [] is still an array, so it still yields an engaged optional with an empty list. That is a real empty result and should stay one. Null, an object, a string, a number and a bool all become nullopt. In getAllPowerData, elements that fnd::mapModel cannot map are still skipped one by one, as before. Only the container-level rule changes.

While in this file I also want to fix the three WebSocket query builders: getStockCapitalWithCode, getTodayCapitalFlowWithCode and getJunJiaWithCode. Each chains .arg(eCode).arg(qid). The second arg() call scans the string that the first one produced. If the code itself held something like "%1", the qid would be put into the code's text, and the query's own %2 would not be filled as intended. The multi-argument form, .arg(eCode, QString::number(qid)), fills both placeholders in one pass and leaves the substituted text alone. The qids are numbers, so they need QString::number to use the QString overload. The analyst view model's realStockInfoRequest has the same chained pattern and gets the same treatment. Other chained arg calls in the project may deserve a look too, but I am not touching them here.

None of this changes the public signatures. getAllPowerData and getPowerGroupStatisByIcode still return signals of optionals, and the send functions still cancel their qid before sending. Callers that already handle nullopt for a missing payload need nothing new, because a non-array payload now simply takes the same path.

Tests should pin down several things. For both power requests, a reply with "payload" missing, null, an object or a string yields std::nullopt. A reply with [] yields an engaged, empty result, and a populated array still yields the mapped points or shares. For the query builders, a code containing a %-sequence should appear unchanged in the sent path, with the qid in its own slot. The ordinary case should produce the same string as before.